File names that we print can hold control characters, characters that reorder text on screen, and bytes that are not UTF-8. Printed as they are, such a name can move the cursor, recolour the terminal, split a line, or show up garbled. The file name code should offer one way to turn any decoded name into visible text: control and reordering characters become escapes, each raw non-UTF-8 byte becomes \xNN, and backslashes are left unchanged.

The codec decodes a name that is not valid UTF-8 by mapping each stray byte to a lone surrogate, and escapedByte recovers that byte. Only the codec knows that mapping, so the escaping belongs here. The report's safeText comment already describes the same rules, so it should probably delegate to this function; that still needs a look. I walk the string one UTF-16 unit at a time. A high surrogate counts as lone when no low surrogate follows it, and a low surrogate counts as lone when no high surrogate comes before it. Proper pairs such as emoji therefore pass through untouched.

A lone surrogate that carries a byte is written as \x with two hex digits. Any other lone surrogate is written as \u with four digits. For the rest, a small predicate picks out what must be escaped: C0 controls, DEL and the C1 range, U+061C, LRM and RLM, the line and paragraph separators, the embedding and override marks U+202A–U+202E, and the isolates U+2066–U+2069. Characters below 0x100 get the \x form, and everything else gets \u. Backslash is kept, as the header promises. Tests should cover a newline and an ESC, a bidi override, a non-UTF-8 byte coming back as its own \xNN, a valid surrogate pair left intact, and a backslash left as it is.